The graphical client's game (VTEntryPoint) and the replay viewer each draw the world in their own copy of the same render step. Each copy clears the screen, sets the camera, draws the skybox, the scene, the distant markers and the region boxes, then sets up the 2D head-up projection. Both also reach for the world through the global Game singleton. The two copies can drift apart, and neither screen can be given the world it should show. The game should draw whatever world it has been handed, and draw nothing when it has none. It should look the same as it does today.

Right now VTEntryPoint::renderScene does the whole 3D pass by hand. It clears the colour and depth buffers, loads the identity, pushes a matrix and calls setCamera for the eye. It draws the skybox and then draws Game::getInstance()->getCurrentScenegraph() through a GLDrawContext. It collects DistantMarkers for playerId and, when F2 has turned on showRegions, it draws the region boxes and works out their labels. renderHud then builds a top-left-origin ortho projection. It turns off lighting and depth testing, draws the stored markers and labels, sets red and calls hud(). ReplayView repeats almost every line of this, with player id 0 and its own region list. The two classes also keep the same markers and regionLabels members between the scene pass and the HUD pass.

The duplication is the main problem. Pulling the two passes into one shared object, WorldPass, gives it drawWorld (world, camera, player id, optional boxes) and drawOverlay (font, plus a callback for the caller's own lines). That object can own the markers and labels that pass between the two steps, so VTEntryPoint and ReplayView both drop those members. I prefer this to a base class shared by the two views. They have different lifecycles, and the replay one is a VTObject with its own camera. Holding the pass by composition keeps each class free to pick its own world, camera and HUD text. The world itself stops coming from the singleton. VTEntryPoint gets a setWorld(SceneGraph&) and keeps a non-owned pointer. ReplayView takes the SceneGraph by reference in its constructor and uses it for attachNew, addToRemoveList and applyRemoveList. The Game.h, SceneDraw.h, GLDrawContext.h and DistantMarkers.h includes then drop out of this file.

The own-ship lookup shows up in two places, followOwnShip and hud. I'll put it in one private ownShip() that returns null when playerId is 0 or when no world has been set. That covers the case where the network helper hasn't given a node id yet, and the case where nobody called setWorld. renderScene returns early without a world. renderHud still goes through the overlay, so the fps line can still be drawn. In renderScene, knownRegions() is only called when showRegions is on, and in that case the boxes go to drawWorld by pointer. Otherwise it gets nullptr, so drawWorld can skip the boxes and their labels completely.

The HUD colour stays red for the fps line, because the callback sets glColor4f red before hud(). hud() switches to Hud::White itself, just as it does now. The overlay state, meaning the ortho setup, the flipped y, the attrib push and pop, and the order of markers, then labels, then caller text, has to live inside WorldPass exactly as it is today, or the screen will change. I pass HudFont as the font for the labels in place of &text. Whether that is the same font object still needs a check against how text is wired.

Other code has to move with this. The client's startup now builds the world and the game and hands them in explicitly, probably in a GameClient that replaces the free maintenance function and the file-level timer. ExplosionObserver now holds a VTEntryPoint& and no longer calls getInstance(). Whatever constructs ReplayView has to pass a SceneGraph. The remaining getCurrentScenegraph users, like createAndAttachBillboard, still need a look to make sure they attach to the same world that gets drawn.

Tests, as far as headless is possible, should check three things. ownShip returns null for playerId 0 and for a missing world. It finds the player when the id is in the given SceneGraph. ReplayView::showObjectsAt adds and removes objects in the SceneGraph it was given, not in the global one. For the pixels, a screenshot compared before and after, with F2 on and off, should show no difference.